The gateway API client still takes its extra trusted CAs as a list of Qt certificate objects. The rest of the HTTPS code, including downloads and the test server, now deals in PEM text, so callers have to convert back and forth just for this one option. The option should instead take PEM text, trusted in addition to the system store and never in place of it. Text that holds no certificate at all should be refused when the client is constructed, in the same way the extra CA file already is. An empty value should simply mean no extra CAs.

Right now the `GatewayApi` constructor passes `options_.extraCaCertificates` straight to `HttpsTrust::systemAnd`. It then appends whatever `certificatesFromFile` extracts from `extraCaFile` to `trust_.extraPem`. That helper opens the file and reads it. It then runs the bytes through OpenSSL BIOs, re-emitting only the certificates and leaving anything else in the text behind. It clears the error left by the final failed read, and throws `ArgumentException` "The extra CA file holds no certificate" when it finds none. The trust object is probably built on PEM text already, given `extraPem` and the tests moving to `HttpsTrust::only(server.caPem())`. So the Qt certificate list is the one odd input left, and it pulls `QSslCertificate` into the options header.

I'll change the option to a `QByteArray extraCaPem` and treat it exactly as the file contents are treated. Rather than write a second parser, I'll split the existing helper. The PEM-to-certificates part becomes a function of the text plus a source name used in the error message. The file reader becomes a thin wrapper that opens the file and calls it with "extra CA file", so its existing messages come out unchanged. The inline text goes through the same function with "extra CA text". Trusting raw text without parsing it would accept junk silently and keep non-certificate blocks, which the file path deliberately avoids.

There are a few edge cases. An empty `extraCaPem` skips the check entirely and yields an empty extra set, so the default stays valid. Non-empty text without a certificate throws at construction. Mixed text keeps only its certificates. Inline text and the file together both contribute. The options header comment needs updating, and every caller that set `extraCaCertificates` has to move to PEM text; those still need a look. Tests should pin down several things: an empty value constructs fine, garbage text throws "The extra CA text holds no certificate", and a test server's CA passed as text is actually trusted on a request. The file path should still report its own wording.